The source does not match the project's formatter settings. Lines that fit within the configured column limit are still wrapped. Running the formatter produces churn in unrelated diffs. Reformat this file so it matches what the formatter now emits, with no change in behaviour. That keeps later reviews limited to real edits.

In TProjOperation::Run the proj_trans call is broken across two lines, though it fits on one under the wider column limit the formatter now uses. The EProjectionError message is also split at a point the formatter no longer picks: it breaks after the "failed: " literal, where the formatter wants to break after PointText(In). Neither layout changes what the code does. The coordinate is still scaled by InFactor, the result is still checked with std::isfinite, and the error text is still built the same way from What, the point text and either the proj error string or "no result".

I take the formatter's output as it is rather than hand-tuning the breaks. Hand edits would only drift again on the next run. The same reformatting probably lands in other sources in one sweep, so this file's hunk is whitespace only. Since nothing about behaviour changes, no new test is needed. The existing tests of projection failures and their messages should pass unchanged, and that is the check that matters.